The window-level recent-files test also checks the profile's RECENT section, which duplicates what the windowless recentFiles test covers. The comment above recentFiles reads as if that one test covered many unrelated rules. Each rule should be checked in one place, with accurate comments.

The menu test loads files through fixture.board->Loadfile and checks the menu entry text. It then reads the RECENT section from globals().profile and asserts five entries, the last being "FILE5=" plus files[1]. That duplicates the storage rule, which recentFiles already states: most recent first, five at the most, case ignored, stored in the profile in that order. It also ties a window test to the global profile's contents. I'll drop the profile section read and its two assertions. The entry-text checks stay, and so does the mMRUi_Click check that choosing an entry opens it.

The comment above recentFiles lists window layout records, time jumps, desktop files, print zoom and the command line as if that test covered them. I'll reword it to say the tests below need no window and that this one covers recent files. The storage rule then rests on recentFiles alone, so that test has to keep pinning down the order, the cap of five and case-insensitive handling. I still need to confirm it actually asserts what is written to the profile.